Three objects each run background work through their own hand-built mix of thread pool, future watcher, cancel flag and destructor wait. The one that runs tests should work the same way as the others, so that superseding, cancelling and shutting down behave alike and cannot drift apart.

Today this class keeps a private QThreadPool, a QFutureWatcher<TestRunResult> for the newest test's job, and a shared atomic cancel flag. A superseded test may still be ending on the pool, and the destructor waits for all of them. The batch run and the spreadsheet exporter repeat the same wiring. So I am moving all three onto one WorkerTask that owns the thread, the watcher, the cancel flag and the final wait. Here it becomes WorkerTask<TestRunResult> m_jobs. Unlike the batch run and the exporter, it is built without a thread count of 1, because a new test can start while an old one is still ending.

I put m_jobs last among the members. It is then destroyed first, so the wait probably happens before anything a job might touch goes away. The source file still needs the matching edits. The connect to the watcher's finished signal becomes onFinished. QtConcurrent::run becomes start with the job's cancel flag. Result reading moves to m_jobs. The hand-written destructor cleanup probably goes away or shrinks to a cancel. A test should pin down three things: a superseded test's result is never delivered, destruction waits for jobs still ending, and cancelling reaches the running job's flag.